When a consumer reads everything an async socket has received, each incoming block is copied into the receive buffer and then copied out again on the read. Bulk transfers pay for two copies per block. Whole-buffer reads should hand the received bytes over without copying.

Right now, once past the handshake, onReadyRead appends each incoming block to rx. take() always builds its result with rx.mid(rxPos, n) and moves rxPos forward. The usual bulk reader drains the whole buffer between reads, so the data goes through an append into rx and then a mid out of it, even though the caller ends up with exactly the block that arrived. QByteArray is implicitly shared, so I can drop both copies. When rxAvailable() is zero, I assign the new block to rx and reset rxPos to 0 instead of appending. In take(), when rxPos is 0 and n equals rx.size(), I move rx out with std::exchange, which leaves it empty. That needs <utility>.

I don't try to compact or reuse partial reads. Those still go through mid and the offset. The consumed counter has to go up by n on the fast path too. One thing to check is whether stale bytes before rxPos could be left in rx when rxAvailable() is zero; assigning over rx drops them, which is probably fine. Tests should cover a full take returning exactly the bytes received, a later read after that working correctly, partial takes followed by appends, and consumed counting right on both paths.